When a saved measurement project is opened and its map image is no longer where it was, the objects open on an empty surface and an "画像表示時エラー" box appears. The user has no way to say where the image went. Opening should look for the image in the usual places first. Only when it is in none of them should the user be asked to point to the image, starting in the folder and with the name the project remembers. The image the user picks should be shown and then saved with the project. Cancelling should open the project without an image and without an error box.

Today `openProject` sets up a `BusyGuard` and closes the options window. It then calls `OpenProject` with only the document, the session and the native path. Whatever `imagePath` comes back goes to `loadImage`, after the old image has been cleared. If the file is missing there, `loadImage` reports the read failure, which is where the error box comes from. The flow itself never asks anyone. As I understand it, the flow now looks in MAP_FD, then in the remembered folder, then beside the project. When all three fail it wants to ask through an `ImageChooser` interface that I pass in as a pointer. A null pointer or a cancel is the old behaviour, apart from how `imagePath` is filled in.

The window already routes every file question through `chooseFile`, which honours the `fileChooser_` test hook. So the adapter I write wraps a callable that calls `chooseFile`, and the tests' fake chooser answers this question too. It sees the `kMissingImageTitle` title and can return a separate answer. The adapter turns an empty QString into `std::nullopt`. Otherwise it returns the path with native separators, as `std::string`, matching how the project path is passed.

The catch is the busy state. The question is asked from inside `OpenProject`, while the `BusyGuard` is alive, so a modal dialog would sit over a disabled or busy window. I hand the guard to the adapter by const reference and open a `BusyGuard::Pause` only around the call to the chooser. The guard then resumes before the flow goes on reading. I considered asking before or after `OpenProject`, but only the flow knows that every place it looks has failed. The answer also has to be stored so the next save keeps it, so the question belongs inside the flow.

`FileChooserRequest` gains a `fileName` to offer in the name field. My hand-built `QFileDialog` setup in `chooseFile` knows nothing about it. Rather than add another setter here, I move the dialog construction into a shared `NewFileDialog` helper that returns a `unique_ptr`. That drops the local `Filter` function from this file. The comment where the image is loaded also changes: if the user declines to point to the image, the surface stays empty with no message. That follows from `imagePath` being empty after a cancel, so `loadImage` is not called at all.

The tests should cover several things. An existing test had a project whose image was gone; it now expects the missing-image title to be asked and no boxes after the cancel, with the map still empty. A new window test first opens an image by a relative name, saves the project into another folder, starts a new drawing and reopens the project. The image should be found without asking, and the status panels should show the name and the original folder. The image is then moved and the project reopened. The chooser is asked, the chosen image shows, the window is enabled again, and the document counts as having unsaved changes.